Whether a model's xfail marker may claim a result is decided separately at each return of each check, by wrapping some results and not others. In the misc check, the missing-run.sh skip and the scratch-directory failure bypass the marker only because those early returns happen not to call the wrapper, and nothing records that as intended. The misc check should state plainly which of its outcomes a marker may claim and leave the actual settling to the shared xfail policy, matching the other checks. This is a restructuring: misc results should come out exactly as they do now.

Today check_misc builds a result for each outcome and decides inline about the marker. With no run.sh it returns a Skip of "no run.sh" directly. If making the scratch directory fails, it returns a Fail naming the mkdir error directly. The result of actually running the script is passed through apply_xfail_marker(model.dir, ...). So the policy that only a real run can be claimed exists only in which paths call the wrapper. An early return added later could easily apply the marker, or skip it, without anyone noticing.

I want the body to become an anonymous-namespace helper that returns a verdict instead of a finished ModelResult. The two early exits get explicitly tagged as unmarkable, with a comment saying that nothing ran for a marker to claim. The script's own outcome is returned as-is, and the verdict probably treats it as markable by default. The public check_misc then only hands the model and that verdict to the shared settle step. I could keep calling apply_xfail_marker at the one return that needs it, but the parsing and parse-compare checks are moving to this verdict shape. Misc should follow so the rule lives in one policy and every check reads the same way. Settling takes the Model rather than model.dir, so the check no longer reaches into the marker's location.

Alongside this, the file includes its own header first and stops including the broad checks header. It takes the xfail policy header instead and adds a using declaration for model::Model. I need to confirm the new header declares check_misc with the same signature, and that callers still find it.

Tests should pin the behaviour down, not the structure. A model without run.sh but with an xfail marker still reports Skip "no run.sh". A failing run.sh under a marker is claimed exactly as before. A passing run.sh under a marker is handled as before.